Text alignment is set with bare integers today. TextItem's h_align and v_align take 0, 1 or 2, and only a terse comment says what each one means. Callers such as the demo's text helper, and the alignment tests, pass literals like 0 and 2, which say nothing at the call site and are easy to swap or misread. I want named alignment values that document themselves, and I want them used at every call site. The rule that unknown values fall back to left and top must keep working. Constant names in the text code should also follow the project's usual naming style.

Right now TextItem carries two plain ints. h_align is explained in one comment: 0 means lines start at x, 1 means they end at x, 2 means they are centred on x. v_align's comment says 0 puts the first baseline one line below y, 1 centres the block, and 2 puts the last baseline on y. Everything else treats these as magic numbers. The demo calls queue_text with arguments like "white, 0, 2". The test oracle compares against 1 and 2 directly. The alignment cases list numeric pairs whose meaning you have to look up. Besides that, the header's constants use k_snake_case (k_font_size_count, k_glyph_table_size), and the implementation's private constants use it too. I'd like those to be kCamelCase so they match names like kW and kH in the tests.

I'll add two unscoped enums with int as their underlying type, one for horizontal alignment and one for vertical. Each enumerator gets the explicit value the code already uses, and each carries the full rule as its comment. That moves the documentation off the field and onto the values. I'm keeping the enums unscoped and the TextItem fields as int on purpose. Fields typed as the enum, or an enum class, would be tidier. But a test case deliberately stores 7 and -3 to exercise the fallback, and the comment promises that any other value acts as left or top. Putting an out-of-range value into an enum is awkward. With int fields and implicitly converting enumerators, the fallback path stays reachable and existing numeric callers still compile. The enums' comments state the fallback rule so it isn't lost.

queue_text is different. It is a convenience wrapper that only ever gets real alignments, so its parameters can take the enum types themselves. Passing a bare 0 there then stops compiling, which pushes that caller toward the names, and that is the point. Its call sites change to kHAlignLeft/kVAlignBottom for the size labels, kHAlignLeft/kVAlignTop for the wrapped welcome text, and kHAlignCentre/kVAlignBottom for the saved banner. I need to check that the substitutions keep the same numbers: 0 is left/top, 2 is centre or bottom depending on the field, and 1 is right or middle.

I'll do the renames everywhere in the same step. The header sizes glyphs, atlas, inv_atlas_width, atlas_height, pixel_size, atlas_rows and row_span by the font size count, and glyphs and wrap's row reference by the glyph table size. size_index compares against the count. The implementation uses the table size in glyph() and Cell cells[], and the first and last code constants in both loops of build_atlas. The blank glyph constant becomes kBlankGlyph. The test loop over sizes uses the count as well. Any other file using the old names has to move in the same step or the build breaks, so I'll grep for every k_ identifier.

For edge cases, the values must not shift. The out-of-range case (7, -3) stays numeric on purpose, so I'll reword its name to "act as left and top" rather than "as 0". The test's own half-pixel adjustment for middle alignment and its centred per-line split should read the named values too. That way the oracle and the renderer agree on meaning, not just on numbers.

Testing-wise, nothing changes behaviourally. The existing atlas-versus-FreeType test and the alignment pictures should pass unchanged. That is what pins down that every enumerator maps to the old integer and that the fallback for unknown values still lands on left and top. Running them after the rename is the real check.